The maximise system button on the main window always announces itself to screen readers as "还原" (restore), even when the window is not maximised. It should announce "最大化" (maximise) while the window is normal and "还原" once it is maximised, so the name matches what a click will do.

Right now MainFrame creates m_maximise through addSystemButton with the fixed name tr("还原"), and nothing ever updates it. A window that starts at normal size therefore offers a "restore" button that actually maximises. The test in MainWindowTest::controlsSitWhereTheyBelong also expects "还原" for that button, so it currently locks in the wrong label.

I'll create the button with tr("最大化"). I'll also override changeEvent in MainFrame: call FramelessWindow::changeEvent first, then on QEvent::WindowStateChange set the accessible name from isMaximized(). This needs a declaration in the header. I'm using changeEvent rather than the click handler or resizeEvent because the state can change without a click, such as from a double-click on the title bar or from the system. Resizing also doesn't always mean the state changed. In the test, the initial expectation becomes "最大化". After clicking the button and waiting for QTRY_VERIFY(frame->isMaximized()), I'll check that the widget at the maximise button's spot reports "还原". That spot has to be computed from frame->size(), because the layout has moved.